In the non-self analysis, every added reference is tallied into separate per-SNP counts and linear-scale sums for homozygous-A, heterozygous and homozygous-B calls. At the end, though, a homozygous SNP only ever reads the class matching the test's own genotype, so half of the homozygous bookkeeping is memory and work that is never used. Each homozygous reference also has its allele ratio computed and curve-corrected a second time, although the total ratio already holds that value. Trim this so the results stay the same while memory and per-reference work go down.

Today StartNonSelf sizes seven per-SNP vectors: CountAA, CountAB and CountBB, plus SumAA, SumABA, SumABB and SumBB. AddNonSelfReference writes LogRatioA wherever the reference calls A or AB, and LogRatioB wherever it calls B or AB. For SNPs where the reference and test calls agree on A or B, it sets LogRatio from those values. It then fits the fragment-length and GC curves on the total ratio and subtracts them. Finally it loops over every SNP and switches on refCall, adding Exp2 of the corrected allele ratio to the AA, AB or BB sums. FinishNonSelf reads CountAA and SumAA only when the test call is A, and CountBB and SumBB only when it is B.

So a reference called A contributes to SNPs it will never be read for: SNPs where the test is B, AB or uncalled. Where it does count, meaning ref A and test A, the same Log2Ratio(aRef, aTest) has already become LogRatio for that SNP. CorrectFragmentLengthAndGc has then removed the curves from it. The switch applies the curves to LogRatioA a second time through the corrected lambda, to reach a value that is already in hand.

My plan is to merge the two homozygous classes into one tally of references that are homozygous like the test, using CountSame and SumSame. It only counts when refCall equals CallTest and is A or B, and it adds Exp2 of analyzed.LogRatio directly. The heterozygous class keeps its two allele sums, which still go through corrected. I considered keeping AA and BB and just skipping the mismatched case, but that still leaves a vector pair that is half empty. A single "same as test" slot is enough because the test call is fixed per SNP. I also want LogRatioA and LogRatioB written only for heterozygous references, since nothing downstream reads them for homozygous ones before the last step writes both anew. The valid branches then take their total ratio from Log2Ratio directly rather than through the allele arrays.

What I need to confirm is that the correction CorrectFragmentLengthAndGc subtracts from LogRatio is the same one the corrected lambda would have applied to LogRatioA at that SNP. Otherwise SumSame drifts from the old SumAA. This depends on which SNPs the fit corrects: the full first..last range, or only those with a nonzero ValidFlag, which is UsableFlag(i) for valid SNPs. A SNP that is valid but not usable could differ, so I'll check that function before trusting equivalence.

Edge cases: a homozygous reference facing a heterozygous or uncalled test now adds nothing, where it used to add to a class that was never read. That should leave results unchanged. If no reference matches the test's homozygous genotype, CountSame stays zero, and FinishNonSelf falls to the existing else branch that clears ValidFlag, as before. The condition in FinishNonSelf collapses to checking that call is A or B and CountSame is positive. Besides this file, the struct declaration swaps the vector members and gets a comment explaining why only the test's own genotype is kept.

A test should run the non-self path on a fixture with mixed reference and test calls. It should compare the final LogRatio, LogRatioA, LogRatioB and ValidFlag against the current output, within float tolerance. It needs SNPs where references are homozygous opposite to the test, heterozygous, and uncalled, and a homozygous test SNP with no matching references, to confirm it is still flagged invalid.